When the shop keeper is running but has no control panel, a message sent through ShowMessage is silently dropped. It is written as page text that nobody can see, and no box appears. Such messages should still reach the user through the platform's message box and the logs. The run must carry on, and none of the message text may ever run as script.

Today, whenever shopKeeperDirectory is set, ShowMessage stores the text as the keeper's flexText and returns 0 without calling the host. The existing ErrorReport test even pins that down with a bare CdirectoryVar. That is only right when a control panel exists to show the page. Without a panel the text goes nowhere, so a real warning can vanish. I'll make ShowMessage check for an actual panel, not just a keeper directory. With a panel it keeps setting flexText as a plain value, never built into script text. Without one it falls through to the normal path: write the message to the log and ask the host for a message box, returning whatever that path returns. It must not go through the exit machinery, since the run should continue.

The ErrorReport test changes to match. The bare keeper has no panel, so I script a host answer of 0 and expect ShowMessage to return 1. I also expect a second host call that starts with "message title / quoted", no "hacked" variable, and an empty exitReasonList. A frame-level test covers both cases. With a panel, flexText holds the sneaky text and no box appears. Without one, there is one box, the text is in stdout_run.txt after "message: ", exitSaver and scriptError stay 0, and later frames still present.